When a skin lists its caption object before its buttons, and the caption's rect runs under the buttons, the title-bar buttons never become hot or clickable. The caption wins the hit test instead. Buttons should get the mouse whatever the order in the skin file. Separately, clicking a button on an inactive window loses the button's pressed or hover state when the window activates.

TestActiveObject walks m_objects in list order and takes the first enabled, visible object whose ObjectRect contains the point and whose AcceptsPoint agrees. If the caption comes first and its rect covers the buttons, the caption always wins. I'll keep one loop but run it in two passes: non-caption objects first, then captions, stopping as soon as there is a winner. This keeps the list order among buttons and needs no re-sorting of m_objects. Sorting would change the indices that HotObject exposes. The test fixture should put the caption first and widen its skinrect to 10,0,90,30 so it lies under the buttons. The hot-button test should check the hot object by identity against FindButton(1), not by a fixed index.

The activation handler in SkinWindowProc clears hover on every non-caption object. Qt activates the window after it has delivered the press that caused the activation, so this reset wipes the state of the button that was just pressed. I'll skip the reset while m_capturingObject >= 0. Deactivation still runs TestActiveObject(-1, -1, false) as before. A test should click a button on an inactive form and check that the button stays pressed.